The host hands the plug-in its data callbacks (version, data and KSH data) from one engine that lives for the whole process. Every print job has to reset that engine by hand so it does not start with a data set left open by an earlier job, and anything the engine holds stays around between jobs. Each job should instead get its own set of host data functions. They should be set up when the job starts and go away when it ends, and they must stay valid for as long as the plug-in can call them.

Right now the print job calls prf.SetHostCallbacks with the free functions HostVersion, HostData and HostKshData. These come from the host data functions header and work through a process-wide ProcessEngine(). PrintJob clears that engine with ProcessEngine() = DataEngine() before each job. So one job can only be kept apart from the next by remembering to run that one line. The engine also lives for the whole process, not for the job. I want the job to own its data functions, so nothing is carried over and no manual reset is needed.

My plan is a job-scoped object, HostDataLibrary, that exposes Version, Data and KshData. I'll pass it into OpenPlugin, which forwards those members to SetHostCallbacks. Having OpenPlugin take the object, rather than reaching for a global, keeps the order it documents: callbacks, OpenData, SaveDataSettings, LoadSettings. Lifetime matters most here. The plug-in can call back into the host until PluginLibrary is destroyed, so the host data object has to be declared before the PluginLibrary in the same block. Locals are destroyed in reverse order, so it then unloads after the plug-in, never before. Once this holds, the explicit engine reset goes away. The old header include probably has to go too, and I still need to check whether the process-wide engine has any other users.

The new type needs its own header and implementation, and probably build changes if it loads code at runtime. A test should run two jobs back to back in one process. The second job must not see the first job's data set. Another test should check that the callbacks still work during the whole plug-in run, including plug-in teardown.